Today the scanner only looks at a file's own bytes. A known malicious program that sits inside a ZIP archive, a compressed file, a mail attachment or an ISO 9660 disk image goes unreported, so anything packed or mailed slips past. I want containers opened and each member checked by the same engines as a plain file. A finding inside a member should be reported under its path within the container. Because a member cannot be cut out, such a finding should erase or move the whole file. Users can turn this off with -nounpack and bound it with the unpack limit switches.

Right now FileScanner::Scan opens the file into file_ and calls Examine(path, size, &out). Examine reads from file_ directly, and the result is one ScanVerdict: a text, an engine and a not_examined code. When -move is set, the decision to keep a duplicate descriptor depends on that single verdict (out.IsFinding() && !out.IsNote()). Nothing looks past the outer bytes. An archive whose member matches a signature comes out clean, because the engines only ever see compressed data.

The engines themselves are fine. What they need is to be run over more byte streams. So Examine should take the ByteFile to read from and the name to use for the extension rules, instead of always using file_ and the disk path. The container reader hands each member either as a memory block or as a descriptor. A MemberScan visitor (a nested FileScanner class) opens it into a second ByteFile, member_, and calls Examine on it. It passes the member's own name, meaning the part after the last "//" of the nested path, because the extension rules must judge "evil.exe", not "a.zip//evil.exe". I considered scanning members into temporary files so the old Examine signature could stay. That adds disk traffic and cleanup for nothing, since ByteFile can already open memory. A member shorter than kHeaderSize is still counted in members_checked but is not examined, the same rule as for top-level files. A member whose read fails is recorded as not examined with "read error", not as clean. If a fatal lookup happens inside a member, reading stops. Scan then clears members as well as text, so no partial member list leaks into a fatal report. The stop flag is checked between members, so a large archive cannot hold up a stopping run.

Members are recognised only after the outer file has been examined cleanly of fatals and read errors, and only when options_.unpack is set. Recognition uses the first view of the file. ISO 9660 is the one awkward case, because its descriptor lies at 32768. I only do that extra 8-byte read when the file is larger than 32768 + 2048 and MayBeIso9660 accepts the head. That keeps the cost off ordinary files.

The verdict needs to carry members. For erasing and moving I add HoldsErasableFinding: the file's own finding or any member's, with notes excluded, as they never erase. I add ErasingMember so the report can say which member caused the deletion; it returns null when the file's own verdict is the reason. HoldsFinding counts notes too, probably for the exit code and the summary counts. The move path in Scan now duplicates the descriptor whenever HoldsErasableFinding holds.

Elsewhere, the header gains MemberVerdict, the members vector, members_checked, set_stop and a container reader built from options.unpack_limits. Options gains unpack and unpack_limits, and the switch parser gets -nounpack and -unpackdepth/size/total/count/ratio/check. The reporting, JSON and deletion code that reads single verdicts still needs a look, to print member lines and to use HoldsErasableFinding where it now checks IsFinding. The code that runs the run also has to call set_stop.

Tests should cover these cases:
- A zip holding a signature-matching member yields a member verdict with the nested path, and the file counts as erasable.
- A member matching only by extension rules is judged by its own name.
- A note-only member does not erase.
- A member shorter than kHeaderSize is counted and gets an empty verdict.
- A fatal inside a member leaves members empty.
- -nounpack gives the old behaviour.
- An ISO image is recognised through the 32 KiB descriptor read, but a file just at the size bound is not.